The campaign run tests only ever begin inside a level. The harness plants a tweak file that skips the main menu and starts the level, and a profile with a pilot who has already seen the hints. Nothing checks that a player can reach each level from a freshly started program through the logos, a new pilot and the level select. Nothing checks that a demo recorded that way replays when given only `-play -demofile=` on the command line. The harness should also be able to start the program as the command line does, and earlier runs must not leak into later ones.

Right now the CampaignGame constructor always builds the "straight in" setup. It symlinks the built set's data.pak beside the harness data folder and links the music directory into it. It writes a user_tweaks.lua with SkipMainMenu and StartupLevel set to the level. It then writes profile.lua under the versioned KezGames/Zorvandel folder, with one pilot whose hint flags are set. That path is fine for exercising a level, but it goes around everything a real launch goes through. A demo recorded this way also depends on the tweak file, so it cannot show that the plain command line replays it.

I want a second way to begin. I'll add a start mode to the constructor and default it to the existing behaviour, so current callers don't change. In the fresh mode the harness points its data folder at the run directory's own data through UseDataFolder. It writes no tweak file and no profile, and leaves the write folder empty. The profile path still has to be computed in both modes, because other code reads mProfile. So the revision parsing and the folder computation move ahead of the branch, and the fresh case returns right after switching the data folder. I could have put the linking and the tweak writing behind flags one at a time. An early return keeps the two setups clearly apart.

The catch with a fresh start is the level select's unlock state. gAllLevelsUnlocked and gUnlockCodeBuffer are globals, probably declared in level_select_dialog.h, which is why I include it. A run that typed an unlock code, or left part of one in the buffer, would hand that state to the next run in the same process. A new program has every level locked, so I reset both before the run starts, next to the existing resets of gCurrentLevel and gLevelEndSeen. I reset them again afterwards, where gSkipMainMenu and gStartupLevel are cleared. This keeps later tests in the binary from inheriting them no matter which order they run in.

Elsewhere, the pilot-run test records from the fresh start, and a shared front-end path helper drives the logos, the new pilot and the level select. The game tour test already does this by hand and can use that helper too. Replay should default to the fresh start as well. When it plays a whole demo from a fresh start, the close condition never fires and the program should end by itself at the recorded close. The kept test-data demos were likely recorded the straight way, so I need to check that their callers ask for Straight explicitly.

The tests should pin down three things. A fresh-start recording reaches each level's goal. Its replay matches the recording at every tick and gives the same level end. A whole replay ends with exactly the recorded number of updates, under an update limit of 200 beyond the recording.